ReadDictionaryBytes forces the growth step of an empty Dictionary to the program's own value, so a caller cannot pick a smaller one. The fuzz harness needs a short step: the program's step of 100000 rows makes every input allocate, and ASan poison and quarantine, a block of about 24 MB. The reader should honour whatever step its owner set.

Right now ReadDictionaryBytes checks whether Dictionary->count is 0 and, if so, sets Dictionary->buffersize to kDictionaryGrowth before reading any rows. Because of that, anything the caller set beforehand is overwritten. The fuzzer calls CreateDictionary and then the reader on every input, so each run reserves the full step. I could add a parameter for the step instead, but the Dictionary already has a buffersize field, and its owner is the natural place to decide it. So I am dropping the override from the reader. ReadDictionaryFile will set kDictionaryGrowth itself, and the fuzzer will set 100 right after CreateDictionary.

The header comment also has to change. It now says the reader sets the growth step, and it should say the Dictionary grows by the step its owner set, with ReadDictionaryFile setting kDictionaryGrowth. I should still check that ReadDictionaryFile really sets buffersize before it calls the reader, and look for any other caller that relied on the reader doing it. The damage and out-of-memory behaviour stays as it is. A test should check two things: with a small step, a long input still grows past that step and reads every row; and ReadDictionaryFile still ends up with kDictionaryGrowth as its step.